The fake gateway in our tests always sends its reply as fast as the socket takes it. We need it to be able to trickle a reply out slowly, one byte at a time with a pause between bytes. That lets tests exercise the client's time-outs, deadlines and stop handling against a slow server. The gateway must still shut down promptly while it is pausing.

Today CFakeGateway::Handle loops over reply.raw and sends whatever remains in one send call per pass, with MSG_NOSIGNAL. It returns when send reports zero or an error. So there is no way to make a reply arrive slowly. Client code now waits in polls that check a stop request and a deadline, and testing that needs a server that stalls mid-reply. I'll give the reply a drip duration. When it is positive, the loop sleeps that long before each send and sends a single byte.

A single sleep_for of the whole drip would keep the handler thread from noticing stop_ and would hold up shutdown. So I sleep in slices of at most 20 ms, each capped at what is left, and break out once stop_ is set. A zero drip keeps the old bulk send. The reply struct needs the drip field, probably defaulting to zero. Tests should check that a dripped reply still arrives whole, and that stopping the gateway during a long drip returns quickly.